The Qt shell sources are formatted inconsistently. Some lines run past the 100-column width while others wrap well short of it. Some short function bodies sit on one line while others are expanded. Case labels sit flush with their switch in some places. This makes review noisy, because any edit near these spots invites unrelated reflowing. I want these sources brought into one consistent style: a 100-column limit, every function body on its own lines, and case labels indented one level inside their switch. Behaviour must not change at all. Only layout should differ.

This file mixes several layouts. In DayActions::showReminders, the assignment from ScheduledItem::checkReminders sits on one line that runs past 100 columns. The ApplicationDelegate constructor's parameter list is wrapped earlier than it needs to be. Trivial members such as save, updateAllViews, rename and transfer are written as one-line bodies, while their neighbours are expanded. The switch in validateUserInterfaceItem keeps its case labels at the same indentation as the switch keyword. Nothing is functionally wrong. The problem is that the file does not follow one rule, so every future edit risks dragging reformatting along with it.

The target style follows from the places that already look right. The column limit is 100: the constructor's first line, carrying storeOptions and defaults, fits in exactly that width, so I rewrap it there and push QObject* parent to the next line. Short functions always get braces on their own lines, never a single-line body. Case labels are indented one level inside the switch, and their statements one level further. Designated-initializer arguments to Alerts::shared().run should keep the first field right after the opening brace of the initializer list and align the remaining fields under it. That applies both in showReminders and in confirm, where the .message, .informativeText and .buttons fields each get their own line.

I am applying the style mechanically across the whole file rather than fixing only the over-long line. A partial touch-up would leave the file still inconsistent, and the next person's formatter run would produce a second noisy change. The other sources in the shell probably share the same problems. The AppController destructor, isImportButtonHidden, the SourceListModel switch statements and the test fixture helpers all show the same one-line bodies and unindented cases. So they should be reformatted in the same pass to keep the convention uniform. I am deliberately not tidying anything else while I am here: no renames, no reordering, no logic changes. That way a reviewer can confirm it is layout-only.

The edge cases are all about preserving meaning while re-indenting. In validateUserInterfaceItem, the fall-through group of ToggleScheduledTransactions, SaveAs and SizeForScreenshot must stay stacked above the single shared setEnabled call. Each case must keep its return. The default branch must still forward to m_appController->validateUserInterfaceItem. In the NewTransaction case, the accountRegister branch, the Kind::Scheduled branch and the final disabled branch keep the same texts and enabled states. In showReminders, the button mapping stays as it is: answer.button equal to 1 means ShowInScheduled, otherwise OK. The nullptr parent for that alert and m_window.get() for the confirm alert also stay unchanged.

String literals need care when rewrapping. Translated strings passed through tr() must keep their exact text, so any split must be adjacent literal concatenation and never a change in wording or spacing. Braced initializer lists, such as the buttons pairs, must keep their element order, since confirm returns true only when answer.button is 0, the Delete button.

There is no new behaviour to pin down with a test. What matters is that the existing suite, including the shell tests that drive menu validation and source-list drag and drop, still builds and passes unchanged. The expected row lists in those tests may be rewrapped, but their string contents must stay identical. If the project has a format check, running it over these files afterwards should report no further differences. That is the real confirmation that the style is now applied consistently.